The Abort test relies on a helper test that only does real work when run as a child process. In every ordinary run of the suite that helper is reported as skipped, which is noise and reads as a gap in coverage. The helper should stay out of normal runs and reports entirely. The Abort test should still launch it as a child and check that choosing Abort ends the process.

Today ChildAnswersAbort checks the environment variable named by kChildVariable and calls GTEST_SKIP when it is missing. AbortEndsTheProcess does the reverse: it skips itself when the variable is set, so that inside the child it does not try to spawn yet another process. The child is started with a filter that names only ChildAnswersAbort, so that second guard probably never fires. Every normal run therefore lists one skipped test. Skips are a poor way to hide a helper, because they show up in results and look like something is missing.

I'll rename the helper to DISABLED_ChildAnswersAbort. gtest leaves disabled tests out of normal runs. The child command line gets --gtest_also_run_disabled_tests next to the updated filter, so the parent can still run the helper. Since the helper now runs only when asked for, a missing variable means someone ran it by hand, and an ASSERT_TRUE failure says that more clearly than a skip. I'll also drop the guard in AbortEndsTheProcess, since the filter already keeps it out of the child. Anything else that names ChildAnswersAbort, such as scripts or docs, probably needs a look. The check itself stays as it is: after Abort the child must end without reaching the ADD_FAILURE line.